A source's bandwidth limit does not hold when several tiles are fetched at once. Today bytes count only after a transfer ends, so with several connections open, many transfers can start together before any of their bytes are counted. The server then sees bursts well above the configured bytes per second. The limit should hold in every second even when transfers overlap, and transfers that are dropped or refused should still count toward it.

Right now TransferPace::Started takes one request token, and Received charges the bytes bucket only once a transfer is done. That was fine when one transfer ran at a time. Now each connection asks for Wait as soon as it is free, so with four connections and 100 ms latency, all four start before any bytes are charged, and the bucket falls behind the real load. My fix is to charge each transfer when it starts, at the average size of the tiles that have ended so far. When it ends, I take back its even share of what the transfers under way were charged and charge the real size instead. Charging a fixed guess would need a tuning knob and would be wrong for every source. Before any transfer has ended there is no average, so while bytes are limited and one transfer is still running, the first tile goes alone and the others poll again after a short wait. The transfers under way share the charges evenly, because the pace does not know which transfer is which.

Dropped and refused transfers also have to release their charge, or running_ never falls and the charges leak. These include the daily-limit refusal, a start failure, Drop and DropAll. The bytes they received count against the bandwidth, but they should not shift the average tile size. The unit test simulator needs a setting for how many transfers run at once and how long each takes, so it can pin down the per-second cap when transfers overlap. With no limit, every free slot should still be filled.